Row-banded rendering starts fresh threads for every call, and its test only covers that per-call model: a band whose thread cannot be started falls back to the calling thread. The display table kernels are meant to render large planes in bands on a shared, long-lived set of worker threads. That pool must still work every band exactly once when some or all of its threads fail to start, whether from resource limits or anything else. Otherwise output can silently lose rows or hang.

Today the test drives `RunRowBands` with a starter that receives the band work, its index and its `RowBand`, and returns a thread per band. Throwing for even bands checks that those bands run on the caller. That starter shape assumes one thread per band per call. With a persistent pool, threads are started once with a generic body and pick up bands later. So the starter becomes a `ThreadStarter` taking a `std::function<void()>`, and the failure case moves from "this band" to "this worker".

I'm replacing the test with one that builds a `RowBandPool` asking for 4 workers and runs it under two starters. `everyOther` counts calls in a static atomic and throws `resource_unavailable_try_again` on every even-numbered call. `never` always throws. In both cases `Workers()` must report at most 2, so only threads that actually started are counted. A `Run` of 60 rows in 6 bands must still give each band exactly 10 rows, recorded under a mutex. The `never` case matters most: with no workers at all, the calling thread has to do everything. The pool must not wait on workers that don't exist. Using a static counter means the parity carries across pool constructions in the process. Either parity still leaves at most half of the 4 attempts succeeding, so the bound holds.

The test also needs `<atomic>`. Elsewhere, the table kernels now reach the shared pool through `RunRowBands`, after checking the whole plane's row layout up front so bands cannot overlap. A separate conversion test covers that banded output matches the one-component path byte for byte. I still need to check that any other caller of the old per-band starter signature is updated.